On cards with no VF-curve offsets and no over-voltage percent, the overclock page leaves the clock and voltage sliders at positions that never came from the card. Saving then writes those values back and overwrites the card's real offsets. The page should show the card's own performance-state offsets, and the apply should leave alone any value the page never read from the card.

Today RefreshClock returns early when the curve's offset maximum is not positive, and the voltage refresh does nothing when getPercentOV is negative. On a card that only has performance-state 0 offsets, the sliders keep whatever position they had before. The apply cannot tell those stale positions from real ones, so it probably writes them as deltas. To fix the display, I fall back to the GetPstates20NvAPI range and value for clocks, and to GetPstates20VoltageNvAPI for voltage. I also add a per-slider m_fromCard flag. A helper sets the range and the position and marks the slider in one step, so the two cannot drift apart. The refresh clears the flag when no source is available. The power target flag is cleared first and set only when the card has a default limit.

I still need to check that the reset sets the flags for the defaults it writes. ApplyClock and the new ApplyVoltage must skip any unmarked slider. A test on a state-offset card should pin down three things: the positions and ranges match the card, saving without moving a slider keeps its offsets, and a second card keeps its own values.